The price-brake relief in a bill check is wrong. The law grants it by calendar month, but the check currently comes out at 272,84 € for worked example (c), against the 6 × 45,85 = 275,10 € the law gives, so the balance is off by a couple of euros. The relief should follow calendar months. The results (tarvo-check's JSON, the CSV export and the report) should also list each month of the brake with its gross price in ct/kWh and its relief, so users can see where the total comes from. A check without a brake should not get that list in the CSV.

Today worked example (c) gives a relief of 272,84 € for the first segment, 1 January to 30 June 2023, 181 days. That figure is probably the yearly relief prorated by days: 181 of 365 days is just under half a year. The brake does not work that way. It relieves each calendar month by a twelfth of 80 % of the forecast consumption times the amount by which the gross price exceeds the cap. With 16,585 ct gross up to June and a 12 ct cap, each of those months gives 4,585 / 100 × 0,8 × 15000 / 12 = 45,85 €, so six months give 275,10 €. From July the price of 11,235 ct is below the cap and the relief is nothing. The day-weighted figure lands a little under the statutory one, and the totals, the amount to pay and the balance carry that error.

So the calculation has to walk the months of 2023 that fall in the period and work out each month's gross price and relief. I'll have the result carry that month list, called brakeMonths, alongside the segments. Each segment's relief becomes the sum of its months, but unrounded. That way the segment and total reliefs stay what the exact arithmetic gives. The per-month figures are then rounded on their own for display, and their rounded sum can differ from the total by cents. I'd rather keep the money figures exact and say so in a note than round month by month into the total. The report and the form already need a sentence to explain that difference, and the GUI test pins it.

I considered leaving the month breakdown internal and only fixing the totals. But a user checking a supplier's bill needs to see the monthly figures, because that is how bills and the law state them. So the JSON gains a brake_months array after warnings, with month as yyyy-MM, price_ct with four decimals in C locale and relief as money. The array is always present, empty when there is no brake. That changes the expected output of the other tarvo-check tests too, so example (d) and the warnings test end with an empty brake_months. The CSV gets a block after the balance line: an empty row, then a header of Monat, Preis ct/kWh and Entlastung €, then one row per month with a German month name, German decimals and money. That block only appears when the check has a brake, because an empty table in a spreadsheet would just confuse.

Edge cases are months where the price is at or under the cap, which must show a relief of 0,00 and not a negative figure. Months of a segment that partly lie outside 2023 are another, along with a period that starts mid-year. The GUI test covers October to December only.

Besides the calculation, the PDF report needs a "Preisbremse nach Monaten" table with the note, and the form needs a month table that shows only when the brake is on. The documented example files next to the format description have to be regenerated to match, and a test comparing each .tvp with its .json keeps them honest.

In this file I'll update the example (c) expectation to 275,10 € relief, 1718,58 € to pay and a credit of 81,42 €, with all twelve months listed. I'll add a CSV test that checks four things. The month block follows the Guthaben line with its header and the January row. June and July sit next to each other with their different prices. The file ends with December. Resetting the brake must remove the block entirely.